The shop screen's exchange dialogs are still addressed by a bare integer from 0 to 5, both in the dialog keeper and in the tests that drive them. You have to remember that 0 is the 1000-yen note, 3 is the 50-yen coin, and so on. Nothing stops an out-of-range number from being passed. A test that loops to 6 silently depends on that count matching the menu.

The exchange windows, the menu buttons and the tests that exercise them should name the money kind they mean, so that a wrong or meaningless kind cannot be written.

Right now the shop-screen dialog tests pass an `int` everywhere an exchange kind is meant. `openFromMenu` takes an `int` kind. Two tests loop `for (int kind = 0; kind < 6; ++kind)` to open every exchange window. Another test picks kinds `{0, 3}` and reaches into `menu->ui().kindButtons[static_cast<std::size_t>(kind)]`. `reopeningRaisesAndActivates` hard-codes 4 and calls it `tenYen`, relying on the reader to know that index 4 is the 10-yen coin. The numbering lives only in people's heads and in the array order of the menu's buttons.

The dialog keeper and the exchange menu are moving to `shop::MoneyKind`. That means `openExchangeWindow`, `exchangeWindow` and the menu's `kindButton(kind)` all take the enum. Together with them comes a `ui::kExchangeKinds` sequence listing the kinds in menu order. This file has to follow, or it stops compiling.

I'll change `openFromMenu` to take a `shop::MoneyKind`. The "every kind" loops become range-for over `ui::kExchangeKinds` instead of counting to 6. That way the number six is not restated here, and the order is whatever the menu defines.

In `exchangeWindowOpensAfterTheMenuHasClosed` I'll spell out `MoneyKind::note1000` and `MoneyKind::coin50`, the kinds 0 and 3 stood for. The button goes through `kindButton(kind)` rather than indexing the array. The two visibility checks become a loop over the same pair. `reopeningRaisesAndActivates` uses `MoneyKind::coin10`, which also makes the `tenYen` name self-evident.

An alternative would be to keep `int` in the tests and cast at the call sites. That would keep the magic numbers the refactor is meant to remove, and it would bypass whatever the keeper does with an unknown kind. Another would be to keep `kindButtons[...]` and convert the enum to an index here. But the menu now offers `kindButton`, and going through it keeps the mapping in one place. Probably `ui::exchangeIndexOf` exists for the cases that genuinely need a position, like test row names elsewhere. This file doesn't need it.

For edge cases, the kinds in `kExchangeKinds` must be exactly the six the menu shows. Otherwise `exchangeWindowsLeaveTheMoneyAlone` and `exchangeWindowsStayAboveTheShop` would quietly cover fewer windows. The watcher's expectation `{false, false}` still matches two openings, since the loop still runs over two kinds. The 1000-yen note and 50-yen coin are the same windows as before, assuming the enum order matches the old numbering, which the other tests' data suggest. Other test files change the same way. That includes the menu test, the exchange-window test and the pixmap-cache test, which loops over `kExchangeKinds` to call its cycle lambda.

The tests should still pin down the same behaviour: each kind opens its own window from the menu, the window appears only after the menu has hidden, all windows stay transient above the shop, and reopening returns and activates the same window. The only difference is that they now say which kind by name.